When a row goes into a table with a unique index, the uniqueness check on the key and the insert of that key each walk the index tree from the root. The check also copies the leaf and moves the navigator's current key, although it only needs a yes or no. For bulk inserts this roughly doubles the index work per row. The check should be a cheap lookup that reads the tree without disturbing the navigator. When nothing has changed in between, the insert that follows should reuse where the check landed instead of walking the tree again.

Today `descend` fetches every page with `GetPageChecked`, which probably treats each page as one about to change. `descendForUpdate` just repeats `descend` until it succeeds. The only existing key probe is `HasKey`, which needs the exact (key, row ID). So a presence check on the key alone probably goes through `FindKey`, which positions and copies the leaf. The result is two full descents per row, plus change bookkeeping on pages that are only read. I want a read-only probe that answers as `FindKey` with the whole key would answer 0, and that remembers its leaf.

For remembering, I follow the pattern `appendToLastLeaf` already uses: store a leaf number with the file's tree change count, and trust it only while the count is unchanged. This is cheaper than holding the path pinned across calls. I keep this to unique indexes. There the whole key alone fixes the position, so the leaf the probe reaches is where the insert belongs. In a non-unique index the row ID decides the slot, and the probe's leaf can be wrong. The fast insert also needs two more things. The key must sort after the leaf's first key, otherwise it may belong in the previous leaf or change a parent separator. The leaf must have room, since a split needs the path. If any of these fails, nothing is changed and the normal descent runs.

If `descend` reads pages through `GetPageToRead`, change noting becomes the caller's job. `descendForUpdate` therefore gets a `wholePath` flag: it notes either the leaf or every page on the path via `notePathChange`. Any other page changed later must go through `NotePageChange` first. Every write path built on `descend` needs a look so no page changes unnoted. An empty tree returns false. Restarts beyond `kMaxRestarts` raise corruption, as the update descent does. Alongside this, the table manager's row insert moves into the caller's operation through `InsertRowInOperation`, so a failure rolls the row back together with its keys.

Tests should pin down several cases. A check followed by an insert into a unique index lands the key correctly in the remembered leaf. Any intervening change to the file's trees makes the insert fall back, and so does a key below the leaf's first key or a full leaf. A non-unique index never uses the remembered leaf. The probe leaves the current key where it was. A failed insert rolls back cleanly, which shows pages were noted before they changed.